The help window's Guide and Règles buttons always open the French pages, whatever language the player has picked. Switching language while a guide or rules page is open also leaves that page in its old language. Help should open in the current language. A guide or rules page already open should follow a language change, so players who don't read French can use the help. A closed help window should stay closed when the language changes.

Today the Guide and Rules buttons in HelpWindow call showPage with guideFor(0) and rulesFor(0), so they always open language 0, which is the French entry. The window has no idea what language is active. I'll give it a stored language_ (default 0) and a public setLanguage(int). The buttons then use guideFor(language_) and rulesFor(language_). The form's language-switching code needs to call setLanguage. That is probably in applyLanguage, so I still need to check it. Startup should call applyLanguage too, even on a first run with no saved state, so the window gets French explicitly.

When setLanguage runs and the window is visible with a page, I'll check current_ against every language's guide and rules name, up to kLanguageCount. If there's a match, I'll show the matching page in the new language. Other pages (linked pages, or nothing loaded yet) are left alone, and a hidden window is never shown. A test should open the guide in one language, switch language and see the page and its HTML follow, click Rules, then hide the window and switch again. The window must stay hidden, and a later open should use the newest language.